Turning a double into its 15-significant-digit decimal form is a hot path in number formatting, and it currently goes through the precision-taking form of std::to_chars every time. That form is noticeably slower than the shortest round-trip form. I want the conversion made faster for ordinary values while every output stays exactly the same as today, including sign, exponent, trailing-zero trimming and carries such as 9.99…9 rounding up to 1 in the next decade. Any value where the faster route might disagree has to keep producing today's result.

Today ToDecimal returns an empty Decimal for zero and otherwise calls std::to_chars in scientific format with precision 14, then parses that text into digits and an exponent. That is correct but costly, because precision-driven to_chars takes a slower route than the shortest round-trip form. My idea is to ask for the shortest form S and round it to 15 digits myself, keeping the existing code as the fallback.

I have to justify that this matches rounding v directly. S lies within half an ulp of v, and for a normal double that is closer than half a step of the 15-digit grid, so if S has at most 15 digits it already is the 15-digit rounding. With 16 or 17 digits, a 15-digit midpoint M strictly between v and S would read back as v while being shorter, or equally short and closer, which contradicts S being the shortest and closest. The one undecided case is S equal to a midpoint: 16 digits with the last being 5. There I return false and fall back. The argument depends on the ulp being small relative to the grid, which fails for subnormals, so I only try the fast path when fabs(v) is at least numeric_limits<double>::min(). That requires including <limits>; I also need to confirm that <cmath> and <algorithm> are already pulled in for fabs and std::min.

Parsing the shortest output: an optional minus, digits with an optional point, then 'e', a sign and the exponent. At most 17 digits, so a 17-char scratch buffer works. Rounding takes the first 15 digits and bumps them when the 16th is 5 or more. IncrementDigits does the bump, so it has to move above its first use, because right now it is defined further down, after PutBody. When the carry runs all the way out, the result becomes a single '1' with the exponent raised by one. Then I trim trailing zeros and keep at least one digit. If the fast path bails out, the half-filled Decimal must be reset before the old path runs, so it can't leak any state.

Tests should compare the new ToDecimal against the precision-14 route over many random doubles of both signs. They also need to pin down a few specific cases. One is a value whose shortest form is 16 digits ending in 5, which must take the fallback. Others are 17-digit shortest forms rounding up and down, a full carry such as values just under a power of ten, exact short values like 0.1 with trimmed zeros, the smallest normal, and some subnormals, which must follow the old path.